In the demo data the enemy's tank and mechanised platoons are built from exactly the same vehicle types as our own. On the map they carry the same olive pictures, and in the symbol style they get the same frame, so nothing tells the two sides apart. They also show the same type names. The enemy should field its own tank, infantry carrier, rifle team and anti-tank team. These should perform exactly like ours but have their own names and pictures in the enemy's colours, and the symbol style should frame them as the enemy's.

Today the equipment list holds seven types in one `kVehicles` table: tank, infantry carrier, rifle team, anti-tank team, mortar carrier, observer vehicle and ammunition carrier. The `Vehicle` enum indexes it and ends at `kVehicleCount`. `kGraphics` gives each type a picture, a NATO symbol, a hit picture and a destroyed picture. The enemy scenario places `kTank`, `kInfantryCarrier`, `kRifleTeam` and `kAntiTankTeam` directly. So enemy units share our names and pieces, and the only difference between the sides is the unit's side. That is why the map cannot distinguish them.

I will add four enemy types after the own ones. `kOwnTypeCount` marks the boundary, and `kEnemyTank`, `kEnemyCarrier`, `kEnemyRifleTeam` and `kEnemyAntiTankTeam` follow it, with `kVehicleCount` after them. Putting them last keeps every own index where it was. The friendly placements, capability code and anything else indexing by the old enum stay valid. Only the enemy placement table has to switch to the new entries.

The enemy types must be twins in every value, including the kill record for every weapon. I don't want four hand-copied rows that drift whenever someone tunes the own tank. I will rename the hand-written table to `kOwnVehicles` and make it `constexpr`. The full `kVehicles` can then be built at compile time from copies, with the enemy rows passed through a small `Renamed` helper that only swaps the name. This needs `VehicleRow` to be a literal type, which it probably is with strings, floats and kill arrays, but I should confirm. A `kTwinOf` table maps every type to the own type it copies, itself for own types. With `IsEnemyType`, that lets the capability code pick a twin's capabilities while choosing enemy pieces for the turret and the open carrier. I considered a per-unit "enemy colours" switch instead, but pictures, names and sounds are all keyed by type, so separate types fit the existing model better.

The mortar, observer and ammunition carriers get no enemy twin, since the enemy scenario fields none. For graphics, the enemy rows name new pictures and NATO symbols: "Drask Tank", "Oska Carrier", "Grenadier Team" and "Missile Team". They reuse the twin's hit and destroyed pictures, because a scorched hull carries no paint to tell sides by. The piece generator therefore only needs enemy-coloured whole sheets, and its palette should go enemy only for the normal look. Those coloured sheets carry the piece flag that the symbol style reads as the enemy's frame. `kGraphics` is sized `kVehicleCount`, so a forgotten row would silently become null pointers rather than a compile error.

Other places need a look too. Each type's wreck sound is named after the type, so the new names need matching sounds, probably in the sounds header. Any loop over `kVehicleCount` that assumes seven types, such as writing the equipment file or the piece list, should be checked. The file's header comment should say that own types come first, so their indices match a list without the enemy's.

A test should pin the following down:
- every enemy row equals its twin's row in all fields but the name;
- own indices and rows are unchanged;
- every `kGraphics` entry up to `kVehicleCount` is non-null;
- the enemy's hit and destroyed names equal the twin's;
- each new picture and symbol piece exists in "Demo.pca" with the flag set, and own pieces have it clear;
- enemy units in the scenario resolve to enemy types and get the enemy turret and open-carrier pieces.